When a drawing is saved as DXF or HPGL, any text the file's code page cannot represent, such as a Greek alpha, silently comes out as "?". The user should be told once, after a successful save, that some text did not fit, rather than finding the damage later.

Today CCadComponent::SaveDrawing picks the writer by extension. PDF goes to WriteCadPdf. Otherwise, if CadFormatForPath yields a format, it writes CadFileBytes(drawing, format) through WriteFileWhole and stops there. The byte encoder substitutes "?" for characters outside the target code page. The tests expect that for DXF and HPGL but not for SVG, which keeps the alpha. Nothing reports the substitution, so the loss goes unnoticed.

I'll keep the writing path as it is. Only after bWritten is true do I ask CadTextUnfitFor(drawing, format) for the first text that cannot be held, and pass that one to GetPrompt().Message via CadTextUnfitNotice. That means one notice per save, not one per text. A failed write stays on its error path with no extra message. The PDF branch keeps going through WriteCadPdf without this check. Tests should pin down three things. A drawing whose text all fits returns nullopt for DXF and HPGL. An alpha makes DXF return that text. SVG returns nullopt.